When I copy branches from a map and paste them into another document, the pasted picture has no link back to the program that made it. "Edit in …" is unavailable for it, or it only works when a server with the same name happens to run inside the current process. Pasted items should carry their LinkBack data. Choosing to edit one should open it in the program that produced it when that program is running separately. If that program is not running, a local server of the same name should handle it. The edited map should then come back into the pasted item when the editor saves.

Right now this file holds everything about LinkBack data. It defines the pasteboard type string and the dictionary keys (serverName, serverApplicationName, appData, version). It has the helpers that build the dictionary and read it back. `LinkBack::editLinkBackData` hands every request to `LinkBackRegistry::shared().openLink`, which looks up a delegate by `data.value(ServerNameKey)` inside this process and returns nullptr when it finds none. Nothing ever asks whether the item came from a separate running instance. Pasted data also cannot be edited unless the local registry knows the server name.

To fix this, the data format has to be shared by more code than this file. The graphic view needs it to offer LinkBack data lazily on copy, with the format's readers and writers in a support header. The maps document needs it to pack a package for saving. The test needs it to decode pasteboard bytes. So I move the keys, the type constant and the helpers out of here into `support/LinkBackData.h`. The registry then reads the server name through `LinkBackData::linkBackServerName` rather than from a local key constant. The data presumably also has to record an address, so I read it with `linkBackServerAddress`. Whoever builds the dictionary must fill that in; I still need to check that the new builder does.

For routing I add a small helper, `remoteServer`, that returns the address only if the item clearly belongs to a different live process. The address must be non-empty, the bus (`LinkBackBus::shared()`) must be connected, the address must not equal our own `serviceName()`, and `isReachable` must report it as reachable. Comparing against our own service name matters. Without it, an item copied within the same instance would go out over the bus to ourselves instead of straight to the registry. `editLinkBackData` tries the remote path first and falls back to the registry. That matches the intent: the program that made the item edits it while it runs. I also add a public `linkBackCanEdit` so the menu can enable "Edit in …" when either route works. The alternative of checking only the registry would leave remotely made items looking uneditable.

Edge cases:
- If the bus is down or the peer has quit, we fall back to a same-named local server. If there is none, we return nullptr as before.
- Data with no address, such as older items, behaves exactly as it does today.
- Unreadable pasteboard data and a bare picture must leave no LinkBack data on the pasted item and must not be editable.

Outside this file, the maps document's `saveLink` should use the shared packer, and the graphic view's copy should offer the LinkBack type. A test should copy branches from one document and paste into another. It should check that unreadable data and a picture alone carry nothing, while a real copy carries exactly the offered dictionary. It should check that the edit menu title is "Edit in" plus the application name. Editing should open a third document holding the three branches, and saving after adding a child should update the item to four branches and a new picture. Separately, a spawned process could exercise the bus path.